When the logger emulator finishes a read of new tracks, it marks the points as read as soon as it sends Success. A host that fails to store the last sector, stops or disconnects then loses those points. The points should stay new until the host acknowledges the end.

Today, when SendNextSector reaches the last block, it sends the Success control answer and calls FinishRead right away. The points are committed as read before the host has taken anything. A host that cannot save the final sector, sends an end command, or just goes silent finds nothing new next time. The fix is to wait for the host's acknowledgement of Success. After Success goes out, I move to a new phase, kAwaitingEndAck, and clear ackDeadline_ so no timeout resends anything. In HandleCommand200, an acknowledgement with code 2 in that phase calls FinishRead. Code 3 re-sends Success, which mirrors how a nack resends the last block in kAwaitingAck. Any other command or silence leaves the points new. I could have kept the deadline and resent Success on timeout, but a host that goes away should simply leave the points untouched.

Hosts now have to send one more acknowledgement. The read helpers in both test files need to acknowledge after Success, and their comments need updating. The program test should check that the information answer afterwards reports no new points. A test should cover each way a host can decline. After Success, sending PSRF203, sending a nack-style PSRF200 with code 3, or sending nothing, then waiting, must leave field 14 of the information answer at 6. A full patient read must bring it to 0.